Every process sharing an index reads the training record together with a separate version key. That means an extra reserved key and an extra read per operation. The whole cost lands on upserts and queries that run beside a trainer even when no training happens. I want change detection to use the sealed record itself, so sharing an index costs fewer round trips.

Today EncryptedIndex keeps settled_record_version_, which is the training record's version at the end of the last query. RetrieveOutsideRelayout returns results when no other holder is relaying and record.version matches it. Otherwise it throws once the retries are used up, or else it updates the version, reloads the quantizers and retries. That version is a separate store key (TRAINING_RECORD_VERSION_KEY), and it has to be read next to the record. The client is moving to compare-and-set on the sealed record bytes, with the record read in the same batch as the counter map's marks. A sealed record is never written twice with the same bytes, so equal bytes mean the record has not changed.

So I replace the version with a byte vector, settled_record_, and compare it against record.stored. An empty vector matches an index that has no stored record yet, just as version 0 did. Nothing else in this class changes. A test should show that a re-layout finishing during a query makes the query run again. It should also show that an unchanged record returns the results on the first pass.